In the record benchmark program, the free helper that reads the process's CPU time is named in PascalCase. That style belongs to class methods such as the engine's Start, Stop and SetOutputFile. The helper should follow the lower-camel-case convention used for free functions, so the naming stays consistent and readable. Its behaviour must not change.

The helper calls getrusage with RUSAGE_SELF and adds up user and system time as a double. It is named CpuSeconds, which makes it look like one of the engine's methods (SetOutputFile, Start, Stop, GetErrorText) even though it is a standalone function. I'm renaming it to cpuSeconds so free functions read differently from member calls. I'm doing a plain rename rather than wrapping it or moving it into a namespace, because the only goal is consistent naming. The body, the getrusage call and the arithmetic stay the same.

Inside main there are two call sites: the baseline taken before engine.Start() and the subtraction after engine.Stop(). Both have to use the new name, or the file won't compile. The function is probably only used in this file, but I still need to grep the project for other callers or declarations. No new test is needed. The benchmark output, including the CPU-seconds-per-audio-second figure, should stay the same, and a clean build is enough to confirm the rename.